The class that holds an open ledger in the shell is still called `Document`, and its header is still named after it. That name says nothing about what the class is, and it blurs it with other kinds of "documents". Rename it throughout the shell so the name states that it is an open ledger. Behaviour must not change.

Today the main window's header forward-declares `Document`. `openDocuments()` returns a `QList<Document*>`, and `createChild` takes a `Document*`. The child frame, the euro tool entry point and the application's recovery writing use the same type. `openDocuments()` collects each ledger once across its windows, and `writeRecoveryFiles` iterates over that list. The name is generic and hides that each instance is one ledger, new or opened from a path, a backup or a recovery. I want a plain rename to `OpenLedger`, with the header moving to open_ledger.h. The alternative is a type alias that leaves the old name in place, but that would keep two names alive, so I won't use one.

In the main window header I only swap the forward declaration and the two signatures. I keep the names `openDocuments`, `createChild`'s `document` parameter and `CChildFrame::document()` as they are, so the change stays narrow. Every user of the type needs its include or forward declaration and its qualified names updated: signal connections, `kViewChangeHint`, and the static factories `createNew`, `open`, `openBackup` and `openRecovered`. Some other files probably use the type too and still need a look. Building is the main check. The existing tests that open ledgers, close them and write recovery files should pass unchanged.